The load benchmark reports ops per second, median and p99 latency, and errors for one process and then for many, and per operation under load. When create + delete of a scene slows under load, it cannot tell why. The cause might be the service's own work (locks, SQL), the disk (making, renaming, removing folder trees), or simply saturated processors. I want the loaded run to also show where create + delete spend their time phase by phase, what the disk alone costs at the same moment, and how busy the machine was. Without that, tuning is guesswork.

Today runPhase starts N worker processes, waits for each to print READY, releases them through a go file, and then parses one line of "operation:latency" pairs from each. print gives the processes, ops/s, median, p99 and errors, and runBackend adds median and p99 per operation for the loaded phase. Create + delete is timed as a single call around dba_CreateScene and dba_deleteScene, so a slow tail there could come from row locking, the placement query, the commit, or folder work on disk. The figures cannot separate service time from disk time and processor contention.

To see inside the call I want the service's own fault points rather than new timing code in the service. The points already sit at the phase boundaries: staged, checked, job-locked, placed, recorded, folders, committed, and on the delete side locked, checked, committed, folder-aside. A fault point only acts on its first arrival, so I add an observer hook, utObserveFaultPoints, that is called at every arrival before any action. The worker registers a mark function that records the point name and a microsecond timestamp. Around each create + delete I clear the marks, add "start", "create-returned" and "delete-returned" myself, and turn the marks into per-phase times. Each phase runs from the last passed point to its own point. A point that is not passed gives 0, and its time goes to the next phase, so the totals still add up. This only works in builds with TALLYARD_FAULT_POINTS, so registration is ifdef'd. Elsewhere the output says a fault-point build is needed, and the marks array then holds only my three points. That is why I keep phase times only when the call succeeded and more than three marks were seen. The worker prints them as a second output line, comma-separated per call, and the parent accepts only rows with exactly kPhaseCount entries.

For the disk, I do not want to guess from the phase times alone. I add a --disk-probe mode of the same binary: a single light process that waits on the same go file and then, every 20 ms, makes the standard scene folder tree via DBA_FileSpaceOps::standardSceneFolders and tufile::checkCreatePath, renames it into place, and renames it aside and removes it. It times each step and prints OK plus "make:rename:remove" per round. It works in its own folder under the scratch directory. Its READY is awaited before the workers' READY lines, and a probe failure makes the phase fail.

For processors, I read the first line of /proc/stat before the go file is written and again after the workers finish. Busy is everything except idle (field 4) and iowait (field 5), over the first eight fields. I also record /proc/loadavg at the start. The summary line gains mean latency, cpu% and load average. The new printWhereTimeGoes reports, for each phase, the median, the p99 and the mean over the slowest 1% of calls ranked by total. That last column shows which phases make the tail rather than which are slow on their own. It also prints the disk probe's median, p99 and max, and the processor time per operation. Finally it prints N divided by ops/s as the implied mean latency, which checks whether the processes were ever idle.

The edge cases are several. On machines without /proc the times stay zero and the load average reads "?". A phase with no successful create + delete gets the fallback message. The probe's folder is named by the process count, so the alone and loaded runs do not collide.

To verify, run it with and without fault points, and check that the phase times for each call sum to roughly that call's measured latency. Also check that the row inventory still matches before and after.